The editor can only be drawn at its design size. On high-density screens it comes out tiny or gets stretched blurrily by the system, although every bitmap already has art for 1×, 1.5× and 2×. A plug-in should be able to pick a display scale before the window opens. The scale should choose the matching art and size the window in device pixels, while layout, control rectangles and mouse events stay in editor units. Separately, an idle editor still asks the view to redraw every timer tick. An unchanged editor should cost next to nothing.

Right now `OnTimerTick` collects the dirty rectangle. When it is empty, the tick swaps in the 1 × 1 top-left pixel so the view keeps presenting the controls' own images, the scope, every tick. `DrawRegion` always redraws that rectangle, presents the frame and then every `RenderGL` image, and `PresentGLControls` returns nothing. So an idle editor redraws and presents on every tick. The draw bitmap is sized `mWidth` × `mHeight`, so nothing is aware of device pixels.

For idle cost, I want the tick to invalidate only a non-empty dirty area. Layer refreshes should be requested separately, and only when some control reports it needs a new image. `PresentGLControls` should then return whether any image changed. `DrawRegion` treats an empty rectangle as images only: it draws no controls and presents no frame. It tells `EndPresent` whether anything actually changed. The view interface needs matching changes, such as an invalidate for layers, `EndPresent` taking a flag and `PresentLayer` knowing whether an image is fresh. Controls need a way to say that they have something new.

For scale, I keep one factor, `mScale`, limited to the scales the art exists for, and snap any request to the nearest one. Non-positive requests give 1. Because the comparison is strict, a request exactly halfway between two scales goes to the smaller one, so 1.25 gives 1.0. Scaling only the output (draw bitmap, window, images) and converting rectangles at the presentation boundary is cheaper than rescaling every control's geometry. The view then turns window coordinates back into editor units. Changing scale while a view exists would leave the window the wrong size, so `SetScale` refuses then. A change must drop images rendered at the old scale, mark all controls dirty and reallocate the draw bitmap if one exists. Bitmap decoding at open needs the scale too. Pixel sizes round with `lround`.

Tests should cover `NearestScale` at ties, below zero and far above 2. They should check that `SetScale` fails with an open view and leaves `mScale` unchanged, and check the pixel sizes for odd editor sizes at 1.5. An idle tick should return an empty rectangle and send no invalidate. `DrawRegion` with an empty rectangle should leave controls undrawn.